The CLI tests read `--json` output with a small JSON reader kept inside the test suite. Its accessors (`.string`, `.number`, `.boolean`) hand back a default when a key is missing or has the wrong type, so checks can pass or fail for the wrong reason. The reader's grasp of escapes and UTF-8 is also unclear. The settings tests, and the other CLI tests, should parse the CLI's documents with a standard JSON parser and compare values directly. That keeps every current expectation intact and makes the tests trustworthy when output quotes odd bytes.

Today the settings fixture's `Show` helper runs the CLI with `--json` and the `show` command. It asserts exit code 0, then fills a `JsonValue` through `ParseJson`, failing the test with the raw output if parsing fails. Each test then reaches into the tree and reads a typed member: `.string` for the model, interface, IP and filter strings, `.number` for `UsbVendorOnly` and `listenPort`, and `.boolean` for `settingsFile.exists`. That style bakes an assumption into every check. If a key is absent or has another type, the accessor probably yields an empty or zero default instead of failing. For `listenPort` expected to be 0, or `exists` expected to be false, a missing field would look exactly like a correct one.

The underlying need is that the hand-written reader is the weak link. The CLI must emit valid documents even when a message quotes arbitrary bytes. The usage tests are gaining a case that passes control characters, an invalid byte and valid UTF-8 through `--port`, and expects them escaped, replaced by U+FFFD, or kept. A bespoke parser cannot be trusted to judge that. So the tests should use a conforming parser behind a `json_doc.h` header, with `ParseDocument` returning a `JsonDoc` that reports failure through `is_discarded()`.

I could extend `JsonValue` to be stricter, but the code already hints at the cost. Every call site would still go through per-type members, and escape and UTF-8 handling would stay in my own code. A standard document type lets me write `EXPECT_EQ(doc["settings"]["printerModel"], "KP-520")`, which compares type and value at once. A string field that turns out to be a number then fails rather than matching a default. The numeric checks become `== 0` and the boolean check `== false`, both type-aware. I'll keep the assertion on parse failure as `EXPECT_FALSE(v.is_discarded()) << r.out` so the output is still printed.

One detail is constness. The locals were `const JsonValue`. With this kind of document, `operator[]` on a const object with a missing key is probably undefined or asserts, while the non-const form inserts a null that then compares unequal. So I'll drop `const` on `doc` and `en` and let `Show` return by value. This includes the inline `Show({"--config=other.ini"})[...]` use. A missing key then becomes an ordinary failed expectation. The `listenPort` check, which relies on the file lacking a `ListenPort` key, now demands an actual number 0 in the output rather than accepting an absent field.

The same switch has to happen wherever `json_value.h` is included. That covers the sim-backed fixture's static `Json` helper, the usage tests that check `ok`, `error.kind`, `code` and `exit`, and the label tests. The label tests used `.Keys()` and `.type == String`, so the new header probably has to supply a free `Keys` function that preserves key order, and `is_string()` covers the type check. The build setup probably needs the parser dependency, and `json_value` should be retired once nothing includes it; both still need a look.

What the settings tests should pin down is unchanged behaviour. Defaults apply and no file is created without one. Connect writes the file the desktop program reads, with the filter values intact. `--port` and `--baud` override for one run without touching the file. A Chinese file speaks Chinese and translates the model name, while `--lang en` restores `KP-740`. `--config` names another file. Only the parsing and the strictness of comparison move, not the expected values.